When the scope and the digital analyzer run together, stopping the scope freezes the analyzer. This happens whether the scope is stopped with its Stop button or by reaching the end of a single shot. The analyzer's Run switch still reads on, but it gets no more capture ticks. Stopping the scope should leave a running analyzer capturing. The shared capture timer should turn off only once nothing is left running.

Today the scope's stop path, both GoStopCallback with the Stop item and Scope_EndRun, probably disables the shared BENCH_CAPTURE_TIMER directly. The analyzer has no clock of its own, so it silently stops even though isDigitalON is still 1. Calibration had the same flaw in its SetCaptureTimer. For calibration I am routing the "off" request through a single CaptureTimer_Release that leaves the timer enabled while isDigitalON is set. The scope's stop paths probably need to call that same release instead of clearing ATTR_ENABLED themselves; I still need to check them. I prefer one release point over having each instrument check the analyzer's flag, so the rule lives in one place next to CaptureTimer.

The test should run the scope and the analyzer together, at 100 samples and a 10 MHz clock. It should cover both ways the scope stops. After each one it checks three things: isScopeStartOn is 0, the timer is still enabled, and one CaptureTimer tick advances dSimulatedCount by exactly 100. The count subtraction is cast to uint16_t so wraparound can't break it. Finally, switching DIG_RUN off must disable the timer, which proves the release still turns it off once nothing runs.